Building with GCC at -O3 produces a "may be used uninitialized" warning inside Writer::document, where the document-start marker position is looked up and compared against head comments. Warnings-as-errors builds can fail on this, even though the code is correct. The emitted document output must stay exactly the same.

Today Writer::document stores the result of source_->marker_line(node) in an optional called marker. That lookup only happens when node.explicit_start is set and the node is in the source; otherwise the optional is empty. The optional is then checked in two places. One is the loop that emits head comments lying above the "---" line, which stops at the first comment whose hash is at or past *marker. The other decides whether a head comment sits on the marker line itself, so it can be appended after "---". Every dereference is guarded, but GCC at -O3 still reasons about the optional's storage as possibly uninitialised and warns.

Rather than sprinkling pragmas or restructuring the branches, I split the optional once, right after the lookup, into a has_marker bool and a plain std::size_t taken with value_or(0). Every later test uses has_marker, and the comparisons use the plain value, so the optimiser no longer sees a read of an optional's payload. The 0 default is never read when has_marker is false, so behaviour cannot change. A short comment explains why the optional is avoided, so nobody folds it back. Tests should confirm that head comments above "---" and a comment on the marker line itself still come out as before, and that documents without an explicit start are unaffected.